Several mining test files each build their own MiningContext from a list of events, and the copies already disagree: one fills user texts and text facts, another leaves texts empty. Tests should share one faithful construction so they exercise the same views the engine builds.

This test file builds its context with a local index_context helper and a context_of wrapper. The helper sizes texts to empty strings, records triggers as the index of the previous assistant event, and indexes tool uses by id. Another test file has its own context_of. That one also extracts user text through content_text and sets the kNonBlank text fact for non-blank user events. The two views have drifted apart. So a detector that reads texts or text_facts behaves differently depending on which test file drives it.

Rather than patching one copy to match the other, I'm moving a single context_of into a shared test header, transcript_support.h, under a testing namespace. Both files then take it with a using-declaration. The shared version should probably follow the fuller one, with texts, text facts, triggers and tool uses, so existing expectations that assume empty texts here still need a look. This file no longer needs its own index_context. A test should pin down that triggers point at the last prior assistant event and that tool_uses resolve ids.